Two problems with how notebook files are opened and saved. A file with a NUL byte in it loads silently only up to that byte, and a later save throws the rest away. A save also overwrites the file even when another program has changed it since it was read. Users should be warned in both cases, so that data is not lost without a word.

Today the header's NotebookRead carries only the book or a refusal. readNotebookFile goes through textfile::readLines and keeps just the lines, and writeNotebookFile returns void. The decoder already stops at the first NUL, but that position never reaches the caller. Nothing records what the file held when it was read, so MN_SAVEClick cannot tell whether the file changed underneath it.

I'll add a nulOffset to NotebookRead, defaulting to -1, taken from DecodedLines. I'll also add a FileStamp, which means including core/filestamp.h. writeNotebookFile will return the stamp of what it wrote, so the document can refresh its stamp after every save, and Save As needs that too. I prefer stamping the exact bytes that were decoded over re-reading the file: readNotebookFile reads the bytes once, with the size cap, and passes them to readNotebook. That way the stamp and the content cannot drift apart. New must clear the stamp.

Tests should pin down these cases:
- nulOffset is -1 for a clean file and equals the byte index of the NUL otherwise.
- The stamp taken at read time matches an unchanged file.
- changedOn fires after an outside write but not after our own save.